The linter does not always read a word the way the item-line reader does. Its keyword check at the start of a cone line looks at the whole line and uses its own fixed list of white-space characters. Field words do stop at the read limit, but they use the same fixed list. So where the reader cuts a word short, the linter's warnings can be about text the reader never sees. The linter should see exactly the words the reader takes.

Today `coneLine` takes the keyword as `line.substr(0, line.find_first_of(" \t\n\v\f\r"))`. That has no cap at `itemtable::kLineMax`, so on an over-long line the keyword can run past the point where the reader stops. The `word` lambda for fields does trim to `kLineMax` first, but it splits on the same hard-coded character set. The reader decides what is white space with `itemtable::isWhite`, and that probably does not match the six literals exactly. So the linter can compare a keyword such as "ENDCVE", or a field's text, against a word the reader would have split or cut differently.

I will put one rule in a single helper that both places use. It starts at a given offset and stops at the first character `isWhite` accepts, at the end of the line, or at `kLineMax`, whichever comes first. The keyword then becomes the word at offset 0. The lambda still returns an empty string when `fieldAt[f] < 0`, and otherwise returns the word at that field's offset. If an offset is at or past `kLineMax` but still inside the line, the helper gives an empty word and does not throw. Tests should cover two cases. First, a keyword that runs across the `kLineMax` boundary, so the linter reports on the truncated word. Second, a line whose keyword or field is followed by a character `isWhite` accepts that is outside the old literal set, checking the linter splits there just as the reader does.